When the agent is stopped while a label is being written to a printer, the job can end up printed twice. Today a stop in the middle of a write is handled like a stop before anything was sent: nothing is reported and the job is left to be fetched again, even though bytes may already be on the printer. Once bytes have left, a stop must never leave the job for a second print. A write in progress should get a short grace to finish and be reported printed. A write still running after that should be cut off and reported failed, with how much the printer took. A stop during the watch of a CUPS job should end that watch at once rather than wait out its limit. The stricter time limit on reports should apply only after a stop.

The existing stop test treats "during the write" as one of the moments before the data was sent: the job is left unreported so that a later run prints it. That holds only while the write is still connecting. If the printer already has some or all of the bytes, the later run prints the label a second time. The runner probably cannot tell these two moments apart today, and my tests have to force both so that each outcome can be checked on its own.

The FakePrinter can already hold the write before any byte leaves, through writeGate. I am giving it a second hold point, acknowledgementGate. It sits after the bytes are recorded in writes_ and before the write returns, which models bytes that were sent but not yet acknowledged. If that gate is cancelled, the fake throws the same error the real transport gives once bytes have left. That is a JobError with printerError and the message "Sending was stopped when the agent stopped; the printer took 0 of N bytes", and never OperationCancelled. To keep the fake honest, the record of the write now goes in its own lock scope, so the mutex is released before the coroutine suspends on the gate.

The runner needs a grace period for a write that is under way. I am setting writeGrace to 20ms in fast() so the older cases stay quick. With that short grace, the held-connect case becomes "while the write connects, past its grace". Its expected outcome stays the same: nothing is reported and the job is left for later, because no byte left. A longer grace could keep the runner waiting on the gate, so the short default matters here.

The new test has two cases. In the first, the stop lands while the acknowledgement is held and the grace is 5s. The test waits 30ms and then lets the printer acknowledge, and the job must be reported printed. In the second, the grace is 50ms and the gate is never opened. The job must be reported failed with printer_error and the exact "took 0 of" message sized to zplSent. The wait must be at least 50ms, to prove the grace was given, and under 3s. In both cases the result for job 5 must be seen, and no "stopped before it was finished" line may be logged. The key check comes last: clear the gate, run job 5 again, and assert the printer still has exactly one write.

Two neighbouring behaviours need pinning at the same time. A CUPS job cannot be withdrawn once handed over. So a stop during the watch of a document whose listing says processing for ever must end within 2s even though watchTimeout is 60s. It must be settled the way the time limit would settle it: failed, write_timeout, "Still queued on cups:Zebra after waiting". The stop also now shortens how long reports may take, so I need the opposite guard as well. With shieldedReportLimit at 20ms and the result route held for 100ms without any stop, the report must still go through as printed, and no "could not be reported" line may appear.

Beyond these tests, the runner options need writeGrace, and the runner itself needs the grace and stop logic. The network transport has to count acknowledged bytes and report "the printer took X of Y bytes" in its error message. The end-to-end and transport tests change alongside this to check that message. I also include the test-support header for testing::eventually, which the watch test uses to wait for the first job query.